The effect-test fixture reads and writes surface pixels through the device's Lock/UnLock and PutPixel32/GetPixel32 calls, and it carries an unused-looking equality operator on Picture and a Channel helper. That is a lot of machinery for tests that only need raw pixel values, and it hides what a test actually checks. I want the fixture to touch the surface memory directly. Teardown should be tighter. Helpers that the tests no longer need should go. The fade test should become a single focused check on how the float weight truncates each channel. The tests should stay as strict as they are now.

The fixture routes every pixel access through a private Access template. It locks the surface, picks LockedBackPtr or LockedSurfPtr depending on whether the surface is the BackBuffer, and then calls a visitor per pixel before unlocking. Fill uses it with PutPixel32, and Read uses it with GetPixel32, pushing pixels one at a time. So a test of an effect also depends on the device's own locking and pixel-packing paths, which is circular when those paths are part of what is under test. The surface already exposes Width, Height, Pitch and Pixels, so I can index it directly. Pixels is 32-bit, so the row start is y * Pitch / 4. Fill becomes a nested loop writing pixelAt(x, y). Read takes a const surface and appends each row's Width pixels in one insert. Pitch can exceed Width*4, so I must respect it per row rather than copying the whole buffer.

Dropping the lock also changes what TearDown's "a surface was left locked" check means. The fixture no longer locks anything itself, so any Locked flag left set comes from the effect code. That makes the check sharper. TearDown can use std::exchange to release each global and null it in one step, and the same for deleting GfxDevice. That needs <utility>.

Picture's defaulted operator== and the Channel helper are probably no longer used once the fade tests are rewritten, so I'll remove them. It is worth a look at the other effect tests to make sure nothing still compares Pictures with == or calls Channel. The fade tests move into RevealWipeTest, so its SetUp must now also make SurfBlack and SurfFade. The cube device test has the same Lock/GetPixel32 snapshot pattern and heap-allocated span arrays, so it should get the same direct-read treatment and use member arrays for SpanLeft and SpanRight.

For the fade itself, the test should pin the exact truncation of each channel multiplied by the weight 1 - k * 0.02f, rounded to float once. It should pick steps where a weight computed entirely in float, or kept in double, would give a different integer. The cases should be step 215 for a channel of 10 and step 226 for a channel of 25, plus ends like 201 and 249. Filling SurfInitial with one colour keeps the assertion simple over every pixel, and ExpectOnScreen still confirms the result reaches the BackBuffer.